A source page that contains a 0 byte passes the reader today. The handheld stops showing a page at its first 0 byte, so everything after it silently disappears. The reader should reject such a page and report the line where the 0 byte sits.

Today `convertTextFile` returns true as soon as `utf8ToCp1251` succeeds. A 0 byte is valid UTF-8 and probably converts straight through, so a page carrying one gets accepted. The handheld then ends the page at that byte and drops the rest. The catch belongs in the same success branch: after conversion I look for '\0' in `out`. If there is one, I add an issue "holds a 0 byte" under the shown name and return false. For the line I use `lineOfOffset` on the original `utf8` at the position of its own first '\0'. An offset in the cp1251 output would not line up with the UTF-8 text once Cyrillic characters shrink. The failure path, which looks for the first line that will not convert, stays as it is.

The test adds resc.htm to the charset test: a windows-1251 meta line, two newlines, "112", then two 0 bytes. The 34-byte length keeps that trailing 0 in the string, along with the literal's own closing 0. It has to come out as "html/resc.htm:3: holds a 0 byte", after the bridges.html charset issue, making two issues in all. Only pdd.htm should still end up in `edition.pages`, so the rejected file must not be kept.